When I change a manual-entry point's alarm limits in the settings window and press OK while that point's trend window is open, the trend should show the new limits straight away. The limits are stored, but the open trend probably keeps the values it loaded when it opened. To see the stored values now, the user has to close and reopen the trend. The wanted outcome is that the open trend follows the stored limits and stays open.

In frmMESetting, OK writes the changed limit to the database, and an existing test checks that only that column changes and that the must-update flag is set. frmMETrend probably reads its limits once, when it loads its trend, through loadedTrend(). Nothing yet tells an open trend that the limits of its point have changed. I could make the trend reload every time it is activated. That does more work than needed and still leaves it stale while it sits visible beside the settings window. I would rather have a successful store announce the change and have any open trend of that same point reload its limits. A trend of a different point should not react. I still need to check whether the project already has a change-notification path that fits before I add a new one.

The test should use real user events. It stores one ME value for the gauge's direction so a trend exists, then opens settings for 'H'. It clicks cmdShow on the editor and finds the frmMETrend through the forms registry. First it checks that DangerHI reads 10.333. Then it retypes txtAHiD to 11, clicks cmdOK and lets events settle. It holds the trend in a QPointer, so it can also assert that the window was updated in place, not closed and rebuilt, and it can expect DangerHI to be 11 within float precision. It deletes the trend's parent widget at the end so the window does not carry over into later tests.